The Frequencies menu offers only reference lists (SSTV, Short Wave Radio, SAREX and the like) and no way to set the radio. Operators want a "Tune to Frequency..." entry on Ctrl+T and a "Station Controls" window on Ctrl+S. Both should head that menu, so keyboard and screen-reader users can reach them quickly.

The menu test builds a table of items, each with a menu, an object name, a label and an optional shortcut. It then checks the order of entries under the Frequencies and Help menus. For Frequencies it expects SSTV, SWL, SAREX, BandPlan, Code and OnAirNow, and nothing that tunes the radio. I am putting the two new actions first in that menu, with TuneToFrequency on Ctrl+T and StationControls on Ctrl+S. So the test needs two new rows in its table and an expected Frequencies order that starts with TuneToFrequency and StationControls and then lists the six existing entries.

Ctrl+X (Exit) and Ctrl+M (Memories) are already taken in this table. Ctrl+T and Ctrl+S don't clash with those, but I should still check the rest of the main window for other uses of those keys. The Help order stays as it is. The separate Station Controls test opens the window by pressing Ctrl+S on the main window, so the shortcut has to be exactly that. The menu test is what pins down the shortcut, the label and where the entries sit.